When several requests queue for a script that has only one worker, each one that waits is handed back to the HTTP library as the previous run ends, and the library then dispatches it again. Every turn therefore costs a wake-up of the HTTP thread and a wake-up of a worker. I want waiting requests of a script to run one after another with less overhead. Each must still be answered as soon as its own run ends, and requests for other scripts must not be held back while all workers are busy.

Today, when a run ends, `Job::Run` calls `State::Released`. That lowers the script's `admitted` count, pops the first waiting exchange, clears its `dispatched` flag and resumes its connection. The library then calls back in, `Dispatch` submits a fresh job to the pool, and some worker picks it up. The waiter is already suspended and its script slot is freeing up, so sending it back through the library is a wasted round trip.

My plan is for `Released` to return the next exchange directly when it is fine to keep going on the same worker. That is the case when the run actually happened (`ex->ran`), the server is still `listening`, and `pool->Queued() == 0`. The queue check stops a chain of one script's waiters from starving a job of another script that is already sitting in the pool. The handed-over request takes ex's admitted slot, so `admitted` must not be decremented on that path. Idle-run erasure should only happen when nobody was handed over. If any condition fails, the old resume path stays as it is. `Run` returns what `Released` gives, and a new static `RunFrom` loops over the successors. It resets the first job's shared_ptr before continuing, because the job's destructor resumes the connection, and that answer has to go out before the next run starts rather than only after the whole chain. `Dispatch` submits `RunFrom` instead of calling `Run` directly.

The test needs to cover two things. First, three concurrent `/hang2.qs?ms=500` requests should finish at staggered times at least 300ms apart, which shows each one is answered when its own run ends. Second, with one worker held by `/slow.qs` and three hang2 requests queued, a `/show.qs` request must still answer within 1000ms instead of waiting behind the whole chain.